The complete-name search modes and Namensteile currently have to walk every record of a book to find sub-entries filed under a surname other than their main entry's. That is slow on large books. A per-book index of those sub-entries, keyed by surname and pointing at table positions, is wanted so that the search visits only the groups that can hold a hit. The sample data sets built for tests must also be able to carry this index in the data archive. Without it, the reader and the indexed walk cannot be checked against a full scan.

Right now the sample data set writer puts MainTable.z, the two relation indexes and NameToBooks.bhi into the data members, and nothing else. No structure records which sub-entries carry their own surname, so a test has nothing to open through the new sub-name reader. I want a builder beside BuildMainTable that takes the records in table order, the book count and a pairs-per-block size, and returns the bytes of SubEntryNames.z. The writer should add that member only when the sample's sub_name_block is greater than zero, so existing samples stay as they are. The declaration goes in the header with a comment saying what is indexed.

The selection follows the table itself. A level-0 record sets the current main surname. Any other record with a nonzero surname that differs from it becomes a (surname, position) pair in its book. Records whose book is at or beyond book_count are skipped. Each book's pairs are sorted and cut into blocks of pairs_per_block. Within a block I store the surname as a delta (0 for the first pair). The position is a delta when the surname repeats and absolute otherwise, and each block is compressed. The file starts with book count, block size and total block count. Then comes a per-book triple: first block index, block count and pair count. After that, a directory of first surname, offset and size per block, and then the blocks. Keeping the first surname uncompressed in the directory probably lets a reader skip blocks without inflating them. A book with no pairs gets a block count of zero. The compiler's collector builds similar pairs, so the two formats probably need to agree, and that needs a look.

The round-trip test should compare Collect over all surnames with a plain scan of the table for each book. It should also check that a single-surname query returns only Schulz's sub-entry, in book 1, and that Covers reports the book range correctly.